The online stack tests no longer match how the book is meant to be served. The published parameter page is to stop carrying the unpack key; a reader should get it only from the login reply. No test yet checks that a reader who has only read the public page holds just the pack key, and gets the full keys once the login reply brings them. Two other tests rely on layouts the local stack should not support: one writes a moved test page outside the author's own folder, and others place book data under a folder the stack should not serve. The tests need to follow the intended behaviour.

Parameter page construction stops emitting the readdajm item and only publishes dajm, the pack key. OnlineBook starts taking the keys from the login reply, and the publisher sends the settings package packed with public keys only. The stack tests in this file still assume the older world in three places, and I want them to describe the new one rather than pass by accident.

The reader half of AfterLoginAuthorWithServiceSettingsAndReaderWithParameterPage currently calls setupAfterLogin for the reader and then expects reader.keys to equal author.keys. Once the page holds only the pack key, that equality should no longer hold after the first call. Rather than just deleting the assertion, I want it to pin the split down: after reading the public page, reader.keys.pack equals author.keys.pack but the whole key set differs. Then I give fakeReader a reply with a dajm item and a readdajm item built through disguiseUnpackKey from the author's keys, call setupAfterLogin again, and only then expect the keys to match. That shows the full keys arrive through the login reply and not through the page. I build the reply the same way the fixture for non-logging-in readers now builds its page prefix, so both sides use one encoding.

ConfirmServerConfigurationSendsTheTestPageUpAndBack moves the book to another folder and expects ftpPathChanged. It writes the test page under stack.site() / "other" / "book", at the site root. The FTP account in the stack reaches only the author's own folder, so a folder beside it cannot be the target of a real move. I put the page at stack.book() / "other" / "userlogin" / "qkwebpath.asp" and set both form.ftpPath and form.httpPath to "books/author/other". Using those literal strings assumes stack.book() sits at books/author relative to the site root, which I should confirm against the stack's definition. I also add a short comment saying why the folder sits inside the author's one, since otherwise it looks arbitrary.

HttpRangesHeadProgressAndCancel and TransfersRunOnAWorkerAndCancelFromAnotherThread put their files under "data". The book's published data folder is mldata, the downmlpath the page fixture checks for, and the stack's router probably serves only that folder under a book. I rename both file paths and the URLs built with url::join to mldata, including the missing-file request that still has to return 404. The assertions about ranges, HEAD, progress and cancelling stay as they are; only the location moves.

An edge worth keeping in mind is the second setupAfterLogin call reusing the same reader object. The test relies on the reply's keys replacing the earlier ones, and EXPECT_NE before it guards against a trivial pass where the page alone had already filled in everything. I use ASSERT_TRUE on the second call's status so a failed setup does not show up as a confusing key mismatch.

Together these tests should pin down that the public page gives a reader only the pack key, that the login reply completes the keys, that a folder move works inside the author's reachable area, and that HTTP transfers work against mldata. The publish-stack test covers the server-side rights copy and charging, so I leave that out of this file.